The file-dialog helpers header (file_dialogs.h), along with the code around it, does not follow the project's formatting style. Declarations are wrapped at a narrower width than the style allows, and trailing comments such as the one on the include guard's `#endif` have only one space before them. This creates noise whenever someone runs the formatter on these files and makes real changes harder to review. The header and its neighbours should match the house style exactly, with no change at all to behaviour or to any signature.

The header declares `FileDialogChooser` with its virtual `openFileName` and `saveFileName`, and it declares the free function `saveFileDialog`. Their parameter lists break early, so parameters are pushed onto extra lines even where the wider style has room for them. The closing `#endif // APPLICATIONS_COMMON_UTIL_FILE_DIALOGS_H` uses a single space before the comment, while the style probably wants two. The same pattern appears elsewhere. Elsewhere the files use `} // namespace`, brace initialisers without a space, one-line function bodies spread over several lines, and an include list that is out of order. So the cause is probably code written or last formatted under different settings, not anything in the logic.

I only reflow what the formatter would produce: parameter lists packed to the wider limit, two spaces before trailing comments, short bodies joined or split as the style requires, and includes sorted. I do not rename or reorder parameters. I keep the default arguments `flags = SaveAskOverwrite`, `status = nullptr` and `chooser = nullptr` exactly as they are, and I leave the comments about overwriting and status untouched. Hand-picking a different wrapping would just be undone by the next formatter run, so I follow the tool's output.

The definition of `saveFileDialog` in the source file, its callers in `MainWindow`, and the test doubles that override `openFileName`, `saveFileName` and `askOverwrite` get the same treatment in the same pass, so everything stays consistent. Because signatures are unchanged, the overrides still match. The tests should pin down only that nothing moved: the existing file-dialog and app tests compile and pass unchanged, and the formatter in check mode reports nothing for these files.